The feature tests repeat the same scaffolding in several places. Three tests each choose between the block record and the rectangle record with the same inline conditional cast on the kind. Two of them fill a WindowContext field by field from an integral buffer, using random normalisation and inverse squared scale values. The copies can drift apart, and they hide what each test actually checks. I want this setup written once and shared by the tests. The tests should keep their present behaviour, including the order in which they draw random numbers.

Today three tests pick the record with the same expression: `kind < kFirstRectangleKind` selects the address of the block record, and otherwise the rectangle record, each cast to `const void *`. Those tests are EachOrientationEqualsTheBaseEvaluatorOnTheTurnedWindow, PlacedRecordsAnswerAsTheirEvaluators and PlacedStepsRunAsTheLoopOverTheirVotes. The two placed-feature tests also build a `WindowContext` by hand. They set the corner to the integral data, then stride and scale, then the unit as `scale >> 10` and unitStride as unit times stride. They set a base, draw normalisation from `random() % 5000` and inverseSquaredScale from `1 + random() % 9`, and fetch the feature table for the orientation. The only difference between the two copies is the base: one uses a variable `base`, the other the literal 22.

The need is simple duplication. If someone changes how the context is derived in one test and forgets the other, the tests would check different things without anyone noticing. So I will write two small helpers near `rectangle` and `evaluate`. One returns the record pointer for a kind, given both records. The other builds a context from the integral vector, stride, scale, base and orientation, and takes the `std::mt19937` by reference for the two random fields.

The main point to keep is the order of random draws. In the current code, the context's two draws come before the unitW/unitH and record draws in the placed-records test. In the steps test they come before the rounds loop. The helper has to draw normalisation first and then the inverse squared scale, and each call site must call it where the inline block stood. Then every later random value stays the same, and any seed-dependent behaviour is kept. The two draws sit in separate statements inside the helper, so their order is fixed. I must not pass them as function arguments, because the order would then depend on how the compiler evaluates them.

I also considered having the helper take the normalisation and inverse values as parameters instead of the generator. That would push the two draws back to each caller and repeat them. Taking the generator keeps the call sites to a single line. The first test uses fixed values, 37 and 3, through `evaluate` and builds no context, so it only uses the record helper.

The contexts can become `const` locals. `placeFeature` and `evaluatePlacedFeature` receive `&c`, and `c.features[kind](&c, record)` is called as well. Whether those functions take a pointer to const still needs a look at their declarations. If any takes a non-const pointer, the `const` has to go. The record helper returns pointers to the caller's locals, which live through each iteration's use, so nothing dangles. The context returns `integral.data()`, and the vector outlives the context in both tests.

No new test is needed. The existing tests should pass exactly as before with the same seeds, which confirms that the draw order and the context fields are unchanged. The helpers must have internal linkage, as the existing ones probably do, so that nothing clashes with other test files.